Today a new project or task can be saved with no name or description at all, or with one that is only spaces. The result is a stored record nobody can recognise in the lists. Saving in that state should be refused. The user should get a message naming the missing field ("You must enter a name for the project" / "You must enter a description for the task"), the window should stay open with the cursor in that field, and nothing should be written. Once the field is filled in, Save and Close should work as usual.

At present the task window's save path goes straight into SaveItem. When the item is new it stamps the shares and calls Item().Save(), with no check on what the description holds. The project window most likely behaves the same way for its name. So an untouched new task, or one whose description is three spaces, gets stored and the window closes. Before the item is saved I need a veto that can say which field is missing and then hand the user back to it.

I'll put the check in a shared RecordWindow helper, HasText(field, editor, needed), rather than repeating it in each window. It asks HoldsText whether the item's field holds more than blanks. If not, it shows `needed` through the window's prompts and finds the editor by object name. It walks up that editor's parents and, on any NavigatedPages, calls ShowPageOf so the editor's page is visible, then focuses it. Focusing alone would leave the cursor on a hidden page whenever the user is on another tab. TaskWindow::CanSave then becomes a single call naming "Description" and "txtDescription". The project window needs a matching CanSave for "ProjectName" and "txtProjectName", and that still has to be written. I'm also assuming the save path already consults CanSave before SaveItem; I need to confirm that. The record window's source needs the field_editors and navigated_pages headers.

Checking the item's value rather than the editor's text keeps the rule tied to what would actually be stored. Trimming happens in HoldsText, so an all-blank entry counts as empty. I should check whether that helper treats other whitespace the same way.

The test runs three cases: an untouched project, an untouched task, and a task whose description is typed as spaces. Each case starts by counting rows whose trimmed field is empty. It then triggers SaveAndCloseAction while the modal answers are set to answer OK, and expects exactly the one message. The window must still exist, focusWidget must be the named editor, and the blank count must be unchanged. After that it types the case name and saves again, expecting the window to close and one row holding that name. It sets the window active first, because focus checks are unreliable when the window isn't active.